The ranking data and its internet ranking network task have no explicit owner in the root task's startup and shutdown. The network task reads operator settings, so it has to be set up once those settings exist and torn down in a predictable order before they go away. Ranking ownership should be tied to the root task's lifetime.

Today TaskRoot includes the old Ranking header. Its init() creates CGameSettings, then bookkeeping, then the play recorder, and it never creates any ranking state. Its quit() releases those same systems in reverse. Ranking is moving to a RankingStore header, so the include changes here and in the other file that uses it. In init(), right after playRecorderCreate(), I call createRankingStore(this, &SPInternetRankingTask::create). Passing the factory in, rather than having the store include the screens header, probably keeps the core play layer from depending on screens. The call has to come after CGameSettings::create(), since the network task reads the operator settings. I'll leave a comment saying so.

In quit(), releaseRankingStore() goes after CEffectSystems::release() and before playRecorderDestroy(). That mirrors the creation order, so the store is gone before the settings are released. I still need to check whether TaskRoot's task teardown also kills the child network task, to make sure it isn't freed twice. A test should confirm three things: the store exists after init, the network task sees valid settings, and quit releases everything without anything touching the settings after they are freed.